The waveshaper's transfer-curve window costs too much to repaint. Every time the curve moves, even when only a few columns are redrawn, the window's background behind the display is painted again and the grid or the stacked frames are drawn again on top. This happens many times a second while the position is modulated or dragged, and it wastes time on the message thread. Only the moving curve should need fresh drawing on each repaint. The display must look exactly as it does today, in both the grid view and the stacked 3D view.

Today `paint` does the following on every call. When the current outline is empty or the pixel scale has changed, it builds `currentOutline` and `gridOutline`. In the stacked view it then draws the `stack` layer, which holds the table path stroked in `mainColour`. Otherwise it fills the grid outline in grey. Last, it fills the curve in white and draws the frame with `drawRect`, and since the colour is still white, the frame is white too. The component is not opaque, so JUCE paints whatever lies behind it for every dirty region. That includes the small strips the curve-change logic marks with `repaintColumns`. The grid fill and the frame are also drawn again each time. The only thing that actually changes from frame to frame is the current curve.

My plan is to make the component opaque and fold everything that doesn't move into one cached image. That covers the window's background, the grid or the stacked frames, and the frame around them. `paint` then blits that image and fills `currentOutline` over it. A component can only be opaque if it paints its own backdrop, so the background layer starts with the shared helper that draws what lies behind the component. The filter view is getting the same treatment, and I'm using the same helper there. The cached layer is constructed with its flag set, presumably so that it renders a fully covering image. I could keep `stack` and add a separate grid cache, but that would still leave the parent repainting underneath. A single layer also means `gridOutline` no longer needs to be stored, because the grid is stroked only when the layer is rebuilt.

The frame changes position in the stack. It used to be drawn after the curve. Now it is part of the background and lies below the curve. It is white like the curve, so where the two overlap the result should look the same. I'll note that in a comment so nobody "fixes" the order later. The grid keeps the same geometry, with lines at 0.25, 0.5 and 0.75 of the width and height. It is stroked at half the line width directly instead of being filled from a precomputed outline, which should render the same. The curve's outline is still built only when it is empty or the scale changes.

Every place that invalidated `stack` now has to invalidate `background`: `setMainColor`, `update` when the table needs redrawing, and `resized`, which matters because the grid and frame depend on the size. One thing still needs checking. Before, the grid view never used the cache, so toggling `stacked` may not invalidate anything. Now the grid lives in the cached image, so switching views has to invalidate it, or a stale image will show. I also need to look at what happens when the content behind the window changes. Since the display now paints that backdrop itself, a change there has to reach this layer as well.

The header comment should say that the window is opaque and draws its own background. It also needs the new constructor that calls `setOpaque(true)` and the private `paintBackground` declaration.

For tests, I'd check that `isOpaque()` is true. I'd compare snapshots of both views against the current rendering, including where the frame meets the curve. I'd also confirm that repeated paints with only the position moving don't rebuild the background, while a colour change, a resize, a new table or a switch between views does rebuild it.